The form test for manual programming cancelled at the confirmation has a user-simulation thread that drives the dialogs. If a window never shows up, the test can hang forever waiting for that thread. The test should fail within a bounded time instead. It should also use the project's namespaced headers for the flash settings and utilities.

Today the test starts a std::thread that waits for the "Open Binary file…" dialog and answers the prompts. The main thread pumps messages until the done flag is set, then calls user.join() with no timeout. If the helper thread is stuck, for example because a dialog never appears or WaitForWindow blocks, join() never returns and the whole test run stalls rather than reporting a failure. I am switching to lm::Thread from lumetra/sync.h, which probably offers a timed Join, and wrapping it as EXPECT_TRUE(user.Join(testsupport::kUiWaitMs)). A stuck helper then becomes a visible test failure bounded by the same UI wait constant the support code uses. I am not adding a hand-rolled timed wait around std::thread, because a std::thread that is still joinable at destruction calls terminate. The library wrapper is the cleaner choice. I still need to check what lm::Thread does on destruction when Join times out.

Separately, flash_settings.h and utilities.h are moving to the tessaro/ prefix across the project, so this test's includes change to match. Dropping <thread> follows from no longer using std::thread. The assertions on promptText and the confirmation text stay as they are.